The sample-files code shows two user-facing texts that can't be translated: the message that the record of the sample files is damaged, and the question asking whether to open the samples folder. Now that the application is getting translations, both should appear in the user's language like the rest of the interface.

Right now Unscramble throws a Failure whose text is a plain QStringLiteral. LoadSamples passes OpenFolderQuestion to dialogs.Message wrapped in QLatin1String. Neither goes through Qt's translation machinery, so lupdate never extracts them. Elsewhere the work is moving to tr() in widgets and QCoreApplication::translate in free code, for example main's usage text. This file's helpers are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "SampleFiles" context and include QCoreApplication.

OpenFolderQuestion is a const char constant, so translate can take it directly. lupdate won't pick up a translate call on a variable, though. The constant's definition probably needs a QT_TRANSLATE_NOOP("SampleFiles", ...) marker, and that still needs a look. Both calls must use the same context as that marker, or the lookup misses. Existing tests that compare the English message text should still pass when no translator is loaded, because translate returns the source text. It's worth checking that the message text stays unchanged in that case.